On read-only or disabled screens, data fields are hard to read. A disabled field shows its text greyed out. A read-only field still has the white input background, and when it can't be tabbed to it still has a frame, so it looks editable when it isn't. Captions on a read-only header get greyed out along with it. We want fields that take no input to show their text in the normal colour on the window's neutral background. Read-only fields that can't be tabbed to should have no frame. Editable fields keep their own background, and all of this should follow the field when it switches between editable and read-only.

The helpers in this toolbar/forms code, desativaParaLeitura and restauraSalvos, put a form into a read-only state by disabling widgets or toggling read-only, and later restore what they saved. Nothing adjusts how the field looks, so Qt's defaults apply. The Disabled palette group greys the text. A QLineEdit or QPlainTextEdit that is read-only keeps its Base colour and its frame. The result is dim text on disabled fields and input-looking boxes on read-only ones.

I want one call per field that makes the look follow its state. For the disabled case a palette edit done once is enough. I copy the Active Text, WindowText and ButtonText into the Disabled group, which also covers labels. I set Disabled Base to the Active Window colour. Read-only is different because it changes at runtime and Qt has no palette group for it. So I install an event filter parented to the field and react to ReadOnlyChange. When the field turns read-only I remember its current Base and swap Base to Window for Active and Inactive. When it turns editable again I put the remembered colour back, so a screen's custom background survives. I only touch the palette when the state actually flips, and I restore only if a colour was saved. That way a field that starts editable never has its Base overwritten with an invalid colour.

The frame depends on the focus policy, and a screen may set that after calling the helper. So I also re-apply on Polish, which comes before the first showing. A QLineEdit loses its frame only when it is read-only and its focus policy lacks Qt::TabFocus. QPlainTextEdit keeps its frame. Disabling and restoring other widgets stays as it is. The detail screen's display fields move from NoFocus to ClickFocus, so they still have no frame but can be clicked for copying, and its captions get the same treatment.

A test should create a QLineEdit with a custom Base and call the helper. Toggling read-only should switch Base to Window and then back to the custom colour. The frame should be hidden only with ClickFocus or NoFocus. Disabled Text should equal Active Text. A QPlainTextEdit should get the background change without any frame change.